Some BMP files open wrongly. A 1-bit BMP whose two palette colours are not black and white, say dark blue and yellow, opens as a black-and-white bitmap, and its colours are lost. A 32-bit BMP with no bit fields always opens with an alpha channel. Most writers leave the fourth byte zero, so these images come in fully transparent or with a useless extra channel. The same happens to 16- and 32-bit bit-field files that declare no alpha mask. Coloured 1-bit images should keep their palette. Images with no real alpha should open as plain RGB.

Today `DescribeDepth` puts every 1-bit file into bitmap mode with one bit per pixel. The only adjustment is `invertBits`, which swaps the palette order so the lighter entry sits at index 0. That works only for palettes that really are black and white, because the host's bitmap mode shows nothing else. For 16-bit files, and for 32-bit files read through masks, `BufferRowBytes` and `DecodeMaskedRow` always produce four bytes per pixel, and the fourth byte is filled from `alphaMask` even when that mask is zero. `ReadsStraight` passes every 32-bit file without bit fields straight through as four planes. So alpha is assumed whether the file has it or not.

For 1-bit files, I decide the mode after `ReadPalette` fills the lookup tables. Only two exact cases stay in bitmap mode: entry 0 is 0,0,0 and entry 1 is 255,255,255, or the reverse. A palette of two greys, or of any two colours, goes to 8-bit indexed with one index byte per pixel. I store the decision in `g.expandBits`. `BufferRowBytes` then uses the width as the row size. `ReadsStraight` stops taking those rows directly, and `DecodeRow` reads the file row into `rowBuffer` and expands the bits MSB-first. The expanded path never touches `invertBits`, because the indices keep their palette meaning.

For alpha, I let `r.alphaMask != 0` be the single test. Bit-field files already carry their declared mask. A 32-bit file without bit fields declares nothing, so it has to be judged from its data. I looked at reading the file twice, or at deciding after the pixels are read. But the plane count has to be known when the image is described, so I scan up front. The scan seeks to `dataOffset` and reads in pieces of at most `kMaxChunkBytes`. It stops at the first non-zero fourth byte and clears `alphaMask` if it finds none. It needs `fileRowBytes`, so that computation moves ahead of the height handling. Since the height is still signed at that point, the scan takes `std::abs`. The scan moves the stream position, so I still need to check that `StartReadingRows` seeks back to the pixel data instead of assuming the header position.

Edge cases in the scan: a truncated file must not be read past its end, so I limit the scan to `byteCount - dataOffset`, clamped at zero, and also stop on `io.failed()`. Only byte 3 of each 4-byte group within `width*4` counts, so any padding past the pixels is ignored. A file with all fourth bytes zero loses its alpha. That matches what most writers mean, even though a truly fully transparent image then becomes opaque.

Once `HasAlpha` is false, 16-bit and masked 32-bit rows decode to three bytes per pixel. `DescribeRGB` gets 3 planes for 32-bit, and a 32-bit file without bit fields and without alpha drops out of `ReadsStraight`. It then presumably goes through the masked decoder using whatever default masks the header parsing sets, which I need to confirm. The writer's `IsSuitable` is being tightened in the same spirit, so that round trips keep their colours.

Tests should cover several cases. A 1-bit file with a coloured palette should read as indexed with the right 0/1 indices and palette. Black/white palettes in both orders should still read as bitmap. A 32-bit file with all fourth bytes zero should read as 3-plane RGB, and one with a single non-zero fourth byte should read as RGBA. A 16-bit bit-field file without an alpha mask should read as 3 planes. A truncated 32-bit file should be described without reading past its end.